When a tester is unplugged during polling and the technician presses connect before plugging another one in, the window must keep showing the loss: no connection, the lost-state icon, the connection-lost balloon. The search must also end cleanly with no probes left running. The existing unplug-and-reconnect test does not cover this early press, so a regression there would go unnoticed.

The test unplugWhilePollingThenReconnect currently stops the simulator while the window polls. It waits for IsConnected to go false, checks the lost state and waits for the ConnectionLost balloon, then restarts the simulator on the same port and connects again. It never presses sButtonConnect while no tester is present. That is a realistic step, since a technician often clicks connect before the new cable is in. A failed search at that point could wrongly clear the loss indication or leave search probes behind, and either would upset the later reconnect.

I extend the existing test instead of adding a separate one, because the interesting part is the sequence: loss, failed search, then a successful connect on the same port. After the click I check that TimerSearchTimeOut is active and wait for it to stop. Then I expect the ConnectionLost balloon again, IsConnected false and CurrentImageIndex equal to 2. Finally ActiveSearchProbes must drain to 0 before the simulator restarts. Making the window's code meet this is probably a separate piece of work, and it still needs a look.